A map catalogue read ahead at startup can be shown stale. Today the program trusts it when the file's identity, size and change times match what was seen at read time. A file changed in place to the same size can keep those times on a file system with a coarse clock. The map list should show what was read ahead only while the file still holds exactly those bytes. Otherwise it should read the file again.

Right now `fileStamp` stats the path and, for a regular file, returns device, inode, size, and mtime and ctime in nanoseconds. The read-ahead keeps that stamp and compares it later. The weakness is that a store through a shared mapping to a page it already dirtied, or a same-size write within one tick of a coarse clock, leaves every stamp field unchanged while the contents differ. A finer stamp cannot close that gap, so I would rather compare the contents themselves. The read-ahead already has the bytes in hand, so keeping them (`bytes_` replacing `stamp_`) costs little.

I'm replacing `fileStamp` with `regularFileHolds(path, bytes)`. It opens the path with `openRegular` and reads it in 64 KiB chunks with `readAt` at each offset. It stops at the first chunk that runs past the expected length or differs under `memcmp`. It returns true only when the read ends with 0 and the offset equals `bytes.size()`. That covers a file that is shorter, longer, missing, or not regular, and a read error gives false because n is negative. Callers of `fileStamp`, the `RegularFile.h` declaration and the read-ahead's include need updating. Entries should come from the same bytes that are kept, through a bytes-based parser. The test should change a mapped byte to the same size with the same stamp and expect the fresh entries.